Importing a texture only accepts .dds files, and exporting only writes .dds. Users want to import ordinary pictures too (PNG, JPG, TGA, BMP, TIFF, or any file), and to export a texture as PNG, so they can edit textures in common image tools.

Right now the ImportDds handler offers a single "*.dds|*.dds" filter in its Open dialog, and SaveExportedDds offers only "*.dds|*.dds" in its Save dialog. The click handler calls ImportDds directly and shows the preview afterwards whenever that call succeeds. Because the dialogs filter so narrowly, users cannot even pick a PNG. I am widening the import filter into three groups: DDS first, then a "Pictures" group listing png, jpg, jpeg, tga, bmp, tif and tiff, then "All files" with *. DDS stays first so it remains the default. The export filter gains a *.png option after *.dds.

The dialog strings are only one piece. Import now goes through a routine that converts and reports whether the result was kept. When it was not kept, the preview shows a note saying the file can't be previewed, instead of a stale image. Export needs a PNG work file, and FreeImage moves out of the preview area into texture code. The messages and dialog kinds stay the same. The test pins down each handler's exact filter string, so an accidental reorder or a missing extension fails.